Export and import read the whole configuration from the drive before doing anything visible, and they print nothing while they do it. At 9600 baud a full export takes roughly 7.5 seconds, which is long enough to look like a hang. When standard error is a terminal, each command should show one status line that names the part being read and how far along it is, for example "export: reading motor (2/20)". That line should be redrawn in place and cleared when reading ends. Pipes and log files must stay exactly as they are today, with nothing extra written to them.

Today CmdExport calls ReadDeviceImage once with a null wanted image, which reads every block, PDO and the SYNC objects in one call. CmdImport makes the same single call twice: first with the file's image, then with the rest image to read back what was written. After the export read there is also ReadDeviceIdText, another serial round trip. None of these report anything while they run, so a slow line gives no sign of life.

I would rather not thread a callback down into the driver's ReadDeviceImage. Progress is a CLI concern. ReadDeviceImage already accepts a wanted image and reads only what that image names, so I can split the job at the CLI level. A small helper, ImageParts, turns a wanted image into a list of single-part images, each with a name. It walks ExportBlocks filtered by wanted->Block, then PDO rows 0 to kPdoCount - 1 filtered by wanted->Pdo (named with PdoName), then SYNC if hasSync. A null wanted means every part. CCli::ReadImage then loops over these parts. Before each one it prints "<doing> <name> (i/n)", calls ReadDeviceImage for that single part, and merges the result: blocks and PDOs are appended, and sync is copied when hasSync is set. The order stays blocks, then PDOs, then SYNC, which is probably what later code expects. Each part costs its own call, but the registers read should be the same.

Progress itself goes only to m_ctx.err and only when m_ctx.errIsTerminal is set. Each line begins with carriage return plus "\033[K" so it overwrites the previous one, and it never ends with a newline. Progress("") clears the line. ReadImage must clear it on both exits, including the failure path, so that DeviceError's message starts on a clean line and not after a half-drawn status. The identification-text read in export gets its own line and is cleared straight afterwards. That clear comes before the "no device identification text" note, which ends with "\n".

The three call sites switch over with distinct verbs: "export: reading", "import: reading" and "import: reading back". For import, the counts reflect only the parts the file names, because wanted is the file (or rest). A file with only a few blocks therefore shows a short total, which is correct. The header needs declarations for ReadImage and Progress. errIsTerminal has to exist on CliContext and be set from isatty on the real stderr. That field needs a look, and it probably has to be added or wired where CliContext is built.

The test should pin down both sides. A normal piped run of export must leave err completely empty. Then, with a CliContext whose errIsTerminal is true, both export and import --dry-run against the simulator must show "\r\033[K<command>: reading" followed by "ramp (1/", "TPDO4 (19/" and "SYNC (20/", each with the total given as ExportBlocks().size() + 9. The +9 covers eight PDOs and SYNC. Those positions fix the part order. The output must contain no newline at all, and it must end with the clearing sequence so the terminal is left clean.